Two crash-recovery tests for disc replace and insert each repeat the same block. The block runs a journaled write through the counting file wrapper, which can halt the program at a chosen step. It catches that halt, notes whether it happened, then runs journal recovery on the real file the way the next command would. When this copy-paste drifts, the two tests quietly stop checking the same thing. I want that sequence written once and shared by both tests, with the checks the tests make unchanged.

In AGrowingReplaceStoppedAtAnyStepLeavesTheImageBeforeOrAfter and AnInsertThatMovesItsDirectoryIsOneWrite, each pass of the step loop builds a plan and calls writeJournaled(plan.writes, files) inside a try. A testing::SeamStop caught there sets a local stopped flag. The test then makes a RealDiscFiles and calls recoverJournal(path, real). Both tests use exactly this sequence. Only the plan type differs, ReplacePlan in one and InsertPlan in the other, and both expose writes. After recovery the tests diverge. The replace test checks that the journal file is gone and compares the image. The insert test breaks out when nothing was stopped, or else checks the image is unchanged.

I want a file-local free function that takes the writes vector, the testing::CountingDiscFiles, and the image path, and returns whether the write was stopped. I'll put it near replaceIn, above the fixture. A fixture method would also work, but the helper uses no fixture state, so a plain function stays simpler. The helper takes the writes rather than the plan, which lets one signature serve both plan types without a template. It must catch only SeamStop, exactly as the current code does, so any other exception still fails the test. Recovery must also run whether or not the stop happened, because the replace test asserts the journal is absent on every path.

No new test is needed. Both tests must keep passing with the same per-step assertions. The one thing to check is that files is passed by reference, so the counting state set up for each stopAt is the same object the helper writes through.